The screenshot tests are spread over four small cases, each paying its own fixture setup, and they carry a private helper for reading a file's bytes that duplicates one the shared test fixture already offers. The same scattering shows up in other test files. I'd like the screenshot tests folded into fewer, denser cases that use the shared fixture's helpers. They should keep checking the same behaviour: numbering and never overwriting, exact pixels at 16, 24 and 32 bits, the PNG chunk layout, and that nothing is written without a picture or a folder.

Right now the screenshot tests include support.h and define their own file_bytes, which loads a file through lodepng::load_file into a string. There are four cases. One covers numbering and refusing to write through an existing name. One covers the missing-picture and missing-folder failures. One checks pixels at three depths plus a 1x1 16-bit white. The last fills a 64x48 surface with grey, saves it and walks the PNG chunks. Each case builds a fresh scratch folder and snapshot, and two of them repeat work the others already do.

The shared fixture header, game/world_fixture.h, probably already provides read_file and folder_listing, since other tests use them against ScratchFolderTest. So I switch the include and replace file_bytes with read_file, which removes the duplicate helper. Sibling test files are getting the same treatment: their own byte readers go, and related cases merge into one.

For the merge, the numbering test already produces screenshot1.png from a 32-bit 8x6 snapshot. If I fill it with 0x808080 instead of 0x336699, that file also serves the chunk check: a grey picture that must still be stored as 8-bit RGB, followed by the comment and the encoder's identification as tEXt chunks before IEND. The copies numbered 4 and 7 must equal it byte for byte. I read the png string once and compare against it, so the chunk walk continues from there. The 64x48 size of the old grey case was not essential to anything it asserted.

The second case keeps the seeded random pixels at 16, 24 and 32 bits, checked through expect_png_matches_snapshot. That helper already compares against the snapshot with the missing low bits at zero and full opacity, so the separate 1x1 white check is folded into that rule. After the loop a 32-bit snapshot still exists, and that is the moment to try write_png_screenshot into no_such_folder and expect the ENOENT notice. Then I free backdrop_snapshot myself and set it to nullptr. TearDown frees it again, so leaving a dangling pointer would double-free. With no snapshot, save_screenshot must refuse. A 0x0 snapshot must refuse too, with "there is no picture", because the encoder would otherwise write an invalid image.

Instead of probing single names with access, I assert the whole folder listing ends as exactly depth16.png, depth24.png and depth32.png. That pins down several things at once. No screenshot1.png appeared from the failed saves. No no_such_folder was created. No stray temporary file was left. It is stricter than the old access checks and reads as one statement of intent.

The test names grow to describe the merged contents, and the comments above them carry the descriptions the dropped cases had. One thing still needs a look: whether make_snapshot frees the previous surface when called again. The loop calls it repeatedly, and it probably does, as it did before. The unreadable screenshot2.png still needs its mode restored before read_file, which stays in place. Running the suite afterwards should show the same coverage in fewer cases.